A client-side recordset turns every field of every row it reads into its own VARIANT as soon as the row comes from SQLite. It keeps a vector of shown values per row, plus vectors for underlying values and for assignment flags. On large result sets this costs a lot of memory and load time, even when most rows are never written. The recordset should keep what SQLite returned and build a field's VARIANT only when the field is read. A row should hold VARIANTs of its own only once it is changed. Batch updates, inserts, resync and conflict checks must behave exactly as before.

The batch writer reaches straight into a row's fields. Insert and UpdateRow test row.assigned[c] to pick the written columns and bind row.values[c]. Insert reads the key from row.values and compares stored defaults against it. Write puts new identity keys into row->values and stored defaults into row->underlying. Resync overwrites row.values or row.underlying, then clears underlying and resets assigned. All of this assumes every row carries those vectors from the moment it is loaded.

The row is being reshaped so that a fetched row holds only a pointer to its stored values in a shared FetchedValues block. A row gets a RowEdits, with values, underlying and assigned, only when Edits() is called. Edits() fills values from the fetched data the first time. So the writer can no longer index row.values directly. For an unwritten row that vector does not exist, and the shown value has to be made through Value(c) or ReadValue.

For reads I use the accessors. Assigned(c) returns false when there are no edits or when assigned is empty, which matches the old behaviour of an untouched row. Value(c) makes the shown value, and Underlying(c) already falls back to it. UpdateRow returns early unless some column is assigned, so the row has edits by then. Calling Value(c) there is simply uniform and does not force edits into being.

Insert is different. It reads several values: the bound columns, the key, and the values compared against the stored defaults. A new row always has edits, so I take a const reference to row.Edits().values once at the top. That is cheaper than building a tlx::Variant per access, and it never allocates edits for a row that would otherwise have none. The other choice was to keep calling Value() everywhere. That returns copies, and binding the key through a VARIANT reference would then need a temporary.

Writes must go through Edits(). This covers the identity keys in Write, the stored defaults after KeepUnderlying, and both branches of Resync. In Resync I fetch the edits once before the loop. A resynced row therefore ends up with its own values even if it was only fetched before, which is correct because the fetched block no longer reflects the database. KeepUnderlying is still called on the row inside the keepShown branch. It probably copies values into underlying through edits, so it has to run before the underlying entry is assigned, as it does now. The final reset clears edits.underlying and assigns a fresh assigned vector of ColumnCount() falses. Resetting it to empty would also work, but the reset keeps the old shape. The writer's other code, CheckUnchanged and FailConflict, probably reads row fields the same way and needs a look.

Tests should cover these cases:
- An update of a row read but never touched before the edit, checking that only the assigned columns are written and that the conflict check still uses the underlying values.
- An insert into a table with an identity key and defaults, checking that the new key and the stored defaults appear on the row after Write.
- Resync with adResyncUnderlyingValues on a pending row, checking that it keeps the shown values.
- Resync with adResyncAllValues on a clean row, checking that it shows the database's current values and is no longer modified.